The extents of a LEADER are too small. Today a leader's box covers only its vertices. It leaves out the arrowhead that sticks out past the first segment, and the hook line that runs on from the last vertex toward the text. Anything that relies on the box can then clip the leader or zoom short of it: selection, zoom-to-extents, spatial queries. The wanted result is a box that holds the leader as it is drawn. That means the arrowhead at the arrow size and scale set by its dimension style and any per-entity overrides, and the hook line where there is one.

At present `measure` sends a LEADER to `pointsExtents(r, 10, out)`. That collects every group-10 point before `r.end` and passes them to `polygon` as an open outline. So the box is the hull of the vertices and nothing more. Leaders are the only caller I route through it, and once leaders move away the generic helper has no purpose, so I will retire it. Two drawn parts fall outside the vertices. One is the arrowhead at the first vertex, which reaches sideways from the first segment. The other is the hook line that extends from the last vertex along the text's horizontal direction.

Both depend on dimension variables, so first I need a leader's effective style. The leader names its dimension style in group 3. When that is empty I fall back to "Standard", look the record up through `findRecord` with `TableKind::DimStyle`, and read its tags below code 1000. I take DIMASZ (41), DIMSCALE (40), DIMGAP (147) and DIMTAD (77), plus 341, the handle of the arrow block. The entity can override these in ACAD extended data. The pattern is 1001 ACAD, 1000 DSTYLE, and then pairs of a 1070 giving the variable's code followed by its value. I walk from `r.end` and track whether I am inside ACAD/DSTYLE. Each variable goes through one small setter, so the table and the overrides follow the same rules. Non-finite reals are ignored, and the defaults are the DXF ones (0.18, 1.0, 0.09, 0). A DIMSCALE of 0 means the layout's scale, which I take as 1. For 341 I do not resolve the block, since measuring an arbitrary block arrow would cost far more than it is worth. I only record whether a block other than the default is named, and for such an arrow I bound it by a square of the arrow size around the first vertex.

The arrow counts only when group 71 is nonzero (default 1), there are at least two vertices, and the size |asz·scale| is positive and finite. For the closed filled arrow I take the unit direction of the first segment and a side vector from the normal crossed with it. Then I add the two base corners, at the arrow size along the segment and a sixth of the size to either side, so the full width is a third of the length. The tip is already v[0]. A zero-length first segment contributes no arrow. A normal that cannot be read is reported as Malformed, the same way a bad vertex is.

The hook line applies only to a text annotation (73 equal to 0) with a hook line flag (75) and DIMTAD nonzero, and only when the text width in group 41 is positive and finite. It runs from the last vertex along the horizontal direction in 211, defaulting to +X and reversed when 74 is 1. Its length is gap·scale plus the text width. I am not trying to model every other annotation type. A leader with no vertices now returns Nothing rather than an empty box.

Another way is to expand the leader into drawn pieces, as a renderer would, and take the union. That needs arrow block geometry and text layout that this code does not have. Adding a handful of extreme points to the collector keeps this in line with the rest of the extents code.

The test should build leaders with ezdxf and compare against `bbox.extents` of its virtual entities. One leader has an arrow on a first segment along an axis. The other has a hook line, a text width, a horizontal direction and no arrow. AutoCAD's arrow is a third of its length wide, but ezdxf draws it at about 18.92°, which is slightly narrower. So the arrow case needs a tolerance around 0.01, while the hook case can stay at 1e-9. The expected layer count rises from five to seven.